When a transfer's connection closes, the last bytes, such as the SYN telling the card to hang up or the final ACK, can be garbled because the port is reset before they have left the line. Bytes arriving during the close are still processed. A card that goes quiet is only noticed through the retransmit counters. Operators can get repeated or missing failure messages for one transfer. Closes should be clean, a silent card should be detected, and each failure reported once.

Today the receive path writes ACKs with a bare `link.svc.serial.write` and calls `dropFailedPort` itself when the write fails. In `countStray` it reports an unknown device straight to `operatorSide.notify`. `ReceiveBytes` keeps feeding the assembler for as long as the port has bytes, even while a close is in progress, and it records nothing about when the card was last heard. The close is changing so that it waits for the written bytes to cross the line, which requires every write to account for wire time. For that I route `answerSyn` through the shared `writeToLine`, which still drops a failed port but also advances `lineFreeAt`. That removes the duplicated failure handling here.

While `state.closing` is set, `ReceiveBytes` returns at once. The drain deliberately lets events run without handling input, and anything that comes in then goes away with the port. Each byte actually read stamps `state.lastHeard` from the clock, before any framing. The retransmit arming uses that stamp to cut waits against the card silence limit, so garbage bytes count as hearing the card too. The unknown-device notice goes through `tellFailure`, so a transfer reports its outcome only once. Tests should cover three things: input ignored during a close, `lastHeard` advancing on each byte read, and a single failure notice per transfer.